The test for applying the default style to a page checks only one direction of the trade-monitor-lines rule. It shows that a page keeps its own trade monitor lines, but not that a page without them ignores a default that has them. Both directions should be covered at the property-sheet level, where users actually apply the default.

The existing PropertySheetTest case ApplyDefaultKeepsTradeMonitorLinesAndALockedPageIgnoresIt drives ApplyDefault through m_actions on a real frame. It checks that the format changes as expected, that the window resizes and that no question is asked. Then it moves on to the locked page. A FormatCommands unit test elsewhere exercised ApplyDefaultStyle directly, including the case of a plain page against a default with tmHasTradeLines set to 1, and that test is going away. So the "plain page stays plain" expectation would otherwise lose its coverage.

I'll insert the check before the locked part. It sets own.tmHasTradeLines to 0 and puts that format back on the view. It saves a default built with FormatWith that has tmHasTradeLines set to 1, requires ApplyDefault to succeed, and expects the view's tmHasTradeLines to stay 0. The existing `own` is reused and the locked step resets the format anyway, so the later assertions shouldn't be disturbed. The locked step will now run with tmHasTradeLines at 0 in `own`. I still need to confirm that none of its assertions depend on that field.